When a report is shown on screen, in the preview or the designer, small text at low zoom looks wrong. Words run together, and lines come out visibly wider than they should. A 10-point line shown at a reduced scale loses the gaps between words, so the preview does not match the page and is hard to read. Wrapped lines on screen should keep their words evenly spaced and their glyphs at the true size at every zoom. Printed output should stay exactly as it is today.

Right now `drawOneLine` works in whole pixels for every target. It takes the line's measured width scaled by `ScaleX`, rounds it, and caps it at `DrawRect.width()`. It then measures the text with `TextWidth` and hands the difference to the blanks. On a screen at small zoom each character's width is rounded on its own, so those rounding errors add up along the line. The font is also drawn at a whole pixel height, so a 6.67-pixel font becomes 7 and every glyph is about 5% wide. The blanks are left with a pixel or two, and they absorb all of that error. That is why words collide. Printing does not show this, because the printer resolution is high enough that rounding doesn't matter.

The fix I want is a separate path used only when `Printing` is false. It takes fractional advances from the canvas, using `CharAdvances` and a new `TextOutFractional`, so characters keep sub-pixel positions. It compares their sum with the measured width `line.width * ScaleX`, capped at the draw rect, and shares what is left evenly among the blanks. One alternative is to keep integer advances and spread the remainder more cleverly. That still rounds every glyph, so the error only gets moved around, not removed. The other fix the canvas needs is an exact em size. `DrawLines` will set `emHeight` on the font to `Font.size * 96/72 * ScaleY` when not printing, and to 0 when printing, so the print path keeps its whole-pixel `height` measures unchanged. The canvas side already needs `sameFace` to compare `emHeight`, a cache of fractional advances per face, and a raw font sized to `emHeight`.

Edge cases matter here. If the measured width is smaller than the glyphs' own widths, the per-blank adjustment goes negative. I clamp it at minus half a blank's width so a blank never shrinks below half its width. That is where words would otherwise merge. Lines with no blanks, export mode, and drawing outside report building all skip the adjustment and use the natural advances. Blanks are counted as bytes equal to a space, which is fine because a space is its own code point in UTF-8. When I walk the text to add the adjustment, I advance an index only at code-point starts (`startsCodePoint`) and check it against `advances.size()`, so multibyte characters line up with their advances.

The alignment code for left, right and centre is duplicated logic, so I'll move it into a small `lineLeft(v, a)` helper used by both paths. The screen path rounds its fractional total before calling it. It clips to `DrawRect` as usual. The print path's widening of the clip for overflowing text applies only when `Printing` is true, so it doesn't belong in the screen path.

For tests, I'd render a page of one or more 10-point Arial lines at small preview scales. I'd find the ink-weighted centres of the marks per column run and check that the gaps between words survive as separate marks, with spacing proportional to the full-size layout. The test should also confirm that printed output is unchanged.